The C++ sources do not follow one formatting style. Some structs and functions put the opening brace on its own line, while others, such as the HTTP `Request` and `Result` structs, keep it on the same line. Trailing comments are padded out to different columns from block to block. Because of this, running the formatter or making a small edit produces unrelated whitespace churn, and reviews get noisy. The goal is to bring the headers, sources and tests to one consistent style, with attached braces and tidy comment alignment. The code's behaviour must not change at all.

Today `KeySettings` and `ReadResult` in this header open their braces on the next line. The same is true of every function definition in the matching source file and of the test bodies. Elsewhere, `Request` already writes `struct Request {` and the HTTP source uses attached braces for some structs. The trailing comments on fields like `seedPhrase`, `lengthFactor` and `innerStart`, and on `text` and `message` in `ReadResult`, are padded to a wide hand-picked column. That column no longer matches the declarations beside them. The mix probably comes from files written under different settings or aligned by hand. That explains why every touch drags in whitespace noise.

I want one formatter configuration applied across the whole tree in a single sweep. Hand-fixing only the files I happen to open would keep the churn trickling into later changes. Bunching all the reformatting into one behaviour-free change also keeps history readable. Under the formatter, trailing comments align per run of consecutive commented lines, with one space after the longest declaration in that run. That is why `innerStart` and `sliceOffset` end up with a different column than `seedPhrase` and `lengthFactor`. Long lines get wrapped at the limit.

The one place where formatting touches a value is `fileNotCreatedMessage`. There the long message is split into adjacent string literals inside `QStringLiteral`, and it must still yield exactly the same text the user sees. The other message strings stay as they are. Nothing about the stored defaults, the container prefix or the read statuses should move. The existing tests must keep passing unchanged. The most important of them is `ReadsTheGoldenPool`, which compares bytes written back against the stored fixture. A check that running the formatter leaves the tree unchanged would probably be worth adding so the style holds.